The struct holding the player's cell and grid size is named `Pelaajan_paikka`, with an underscore. That breaks the CamelCase pattern used by the other types in the maze code, such as `Ruudukko` and `Siirrot`. It should be renamed so the naming is consistent and reads the same everywhere it is used.

The struct with x, y, leveys and korkeus is the only type in this area whose name mixes an underscore into what is otherwise CamelCase. I am renaming it to `PelaajanPaikka` to match `Ruudukko`, `Siirrot` and `Pelimuoto`. This is a pure rename. The fields, their default values and the order in which the brace initialisers fill them all stay the same. A type alias for the old name would let callers keep compiling, but it would leave two spellings in the codebase. That defeats the point, so I am updating every use instead.

In this file, the helper `askel` and `sokkelo_liiku` take the struct by reference, and only their parameter types change. The header declaration changes too. The replay code in `pelaa_uudelleen` and the live movement in `liiku` build the struct with brace initialisation, and their declarations are updated. I still need to grep the rest of the project for any other spelling of `Pelaajan_paikka`. No behaviour changes, so the check is that everything builds and the existing movement and replay tests still pass.